The Erlang C benchmarks only measure loads up to 20,000 erlangs. Large contact centres and capacity studies run well beyond that, so we cannot tell how these exports scale at that size. Extend the measured loads to 200,000 and 1,000,000 erlangs.

Right now the KELN_LOADS macro hands BM_ElgcPerf, BM_ElgcSvcLevel and BM_ElgcAgtsSlvl the loads 20, 200, 2000 and 20000. The header comment repeats those four figures along with the fixed scenario of 180 s calls, 1,800 s intervals, a 20 s target and 80 % service level. Cost probably grows with load, since the agent count and the Erlang C sums get bigger, so the current top of 20,000 says little about real large-scale behaviour. The simplest step is to add 200000 and 1000000 to the shared macro. That way every registered benchmark picks up both new points together and I avoid adding a separate registration per benchmark.

The header comment needs to list the six loads so it still matches. The Erlang B and retry-model benchmark file uses its own KELN_LOADS, which should get the same two loads and an updated comment to keep the suites comparable. I still need to check that each benchmark body turns the argument into a call rate without overflow or precision loss at a million erlangs. I also need to confirm that the exports finish, and do not report an error, at that size.